Clicking Run Game does nothing visible when wine is not installed or the game program is missing from the game folder. The user gets no message and no hint about what went wrong. Both cases should show an error that says what is missing and how to fix it.

Right now StartGame hands GameProgram's result to desktop.StartProgram, and QtDesktop calls QProcess::startDetached on wine or xdg-open without checking what happens. If wine is absent, startDetached fails quietly. If the exe is missing, wine starts and then fails where the user cannot see it. In both cases nothing is reported. Checking the result of startDetached alone would not cover the missing program, because wine itself starts. So StartGame checks base::FileExists first and shows a message with the native path that points to Options. StartProgram then returns a reason string, empty on success. It first looks the starter up with QStandardPaths::findExecutable, so it can tell the user to install wine rather than give a generic failure.

The Desktop interface, QtDesktop, ScriptedDesktop (which gets a startError field) and StartingDesktop all change signature. StartGame returns a bool so callers can react. A test should put a PATH with no wine on it, click Run Game, and expect exactly one error with the install message.